When a product with an AppId is installed in more than one folder, all those installations share one entry in the list of installed programs. Uninstalling one of them removes that shared entry, even when it names another installation. The entry should survive unless it belongs to the installation being removed.

Today the uninstaller's RemoveRegistry builds the key from the list folder alone and calls RemoveUninstallEntry unconditionally. For a product whose key is shared across folders, removing any copy deletes the entry, even when that entry points at another folder. I want a small registry helper beside WriteUninstallEntry and RemoveUninstallEntry. It reads the entry's InstallLocation, trying HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, and returns an empty string when no value is there. Reading it through RegGetValueA with RRF_RT_REG_SZ keeps it short. The buffer is MAX_PATH plus one, and I pass the size one smaller so the string always ends in a terminator.

The uninstaller then takes the key from the record (UninstallKey) rather than from the folder name. If the location is non-empty and SamePath of the location plus a backslash does not match the list folder, it logs that the entry stays and returns. An empty location keeps the old behaviour of removing the entry. A test should install two folders of one AppId, uninstall the one the entry does not name, and check that the entry survives.